Shutting down the lyrics workers can hang on MinGW builds. The workers wait on the shared media state for a new lyrics generation, and today that wait is ended through a stop request. MinGW's libstdc++ can deadlock a stop callback that runs while its waiter is waking. Destroying the worker pool, or tearing down the threaded tests, needs to end every worker cleanly after the search it is in, without depending on stop-token machinery.

Right now `HandleNextQuery` takes a `std::stop_token` and waits on `media.lyrics_wake`, which is a `std::condition_variable_any`, using the stop-aware overload. It returns nothing when the stop comes first. The pool holds `std::jthread`s declared last so that they stop and join before the workers are destroyed, and the tests do the same. The jthread destructor requests a stop, and that fires the stop callback registered by the interruptible wait. On MinGW's libstdc++ that callback can deadlock against the waking waiter, so shutdown can hang.

I'll replace the token with a plain `lyrics_workers_stopping` flag in `MediaState`, guarded by the same mutex. The condition variable becomes a plain `std::condition_variable`. A `StopLyricsWorkers` helper sets the flag under the lock and calls `notify_all`. The wait predicate becomes "stopping or generation changed", and the flag is checked first, so a stopped worker leaves an already-published query unasked. A worker that is inside `Serve` finishes that search before it sees the flag. I could have kept the stop token and just swapped the wait, but any stop-callback path risks the same bug.

With the jthreads gone, the pool needs an explicit destructor that stops the workers and joins each thread. It also has to be non-copyable. `Run` and `HandleNextQuery` lose their parameters, and the header comment needs updating. The unit test's `Serve` helper no longer needs a pre-stopped source, since a new generation already means the call never waits. One test should pin down that a stopped worker returns nothing and sends no request even while a query is pending. The threaded fixture has to stop and join its own threads.